The command-line tool cannot compare two projects or two bank images, and it cannot read a configuration back off a device. A user who suspects a gateway differs from their saved project has no way to check. The wanted outcome is two new verbs, `diff A B [--json]` and `pull --device ADDR OUT_DIR`: `diff` compares field by field, and `pull` reads a device's configuration into a new project.

This file is the CLI entry point. It includes one header per command area (live, tables, map, update). It has a `usage` text that lists each verb with its arguments, and a `kVerbs` table that maps verb names to handler functions. The comparison and device-read logic probably lives elsewhere, in `image/project_diff.h` and the update code, with CLI wrappers named `diff` and `pull`. This file only has to expose them. So I add an include for the pull command's header and two rows in `kVerbs`. I also add two usage lines, so the help text matches what the dispatcher accepts. The `diff` handler presumably comes from a header this file already includes, and I still need to confirm which one.

I place each entry next to its neighbours in both the usage text and the table: `diff` after `inspect`, `pull` after `job`. That keeps update-related verbs together. The usage line for `pull` only mentions `--device`, but the test also passes `--timeout-ms`. I should check whether the help ought to list it. The end-to-end test should cover several things. `quorvel-cli pull` against the simulator has to exit 0, print the "Read complete" summary, and write bank1/bank2 that match the built images. A second pull has to request boot mode again. A rebuild of the pulled project has to give byte-identical images, and the project comparison should only show fields the images do not carry.